The grid's in-place editor and sizing behave wrongly in several ways. Hiding a focused editor makes the grid see a spurious exit. Edits reach the cell only on some paths. With goAlwaysShowEditor the editor does not follow the current cell. Typed characters can run the key-press step twice, and they miss an editor that passes focus to another control. The last row or column cannot always be scrolled fully into view. While a border is being dragged, the split cursor and the sizing line are lost. Editing should behave consistently, and the grid's events should fire once and at the right time.

Today `TInplaceEdit::Hide` records whether the editor had focus, hides it, and only then calls `grid_->SetFocus()`. By that point a focused window that disappears has already passed focus to the form. The grid therefore gets an exit and then an enter for what is really a hand-back. I will move focus to the grid first, while the editor is still visible. After that, hiding it changes nothing about focus. In `Visible()` the `const_cast` around `HandleAllocated()` is probably unnecessary because the call is const, so I can drop it.

The editor does not tell the grid about each text change. I want every change of the text to reach the grid's `SetEditText` through `UpdateText`, so I will override `Change` to forward it. That creates a hazard. `UpdateEdit`'s fill step sets `inplaceEditCol_`/`inplaceEditRow_` to the current cell before `UpdateContents`. With forwarding in place, the text loaded into the editor would be written straight back to the cell, or to the old one. So during the fill I will mark the editor as unbound (-1), and bind it to the cell only afterwards. The same binding has to stay correct when the grid changes shape. `ChangeSize` should unbind an editor whose cell no longer exists. `MoveColumn`/`MoveRow` should carry the editor's column or row along with the moved cell, the same way `current_` and `anchor_` follow. `MoveCurrent` should call `UpdateEdit` when the editor is open and `goAlwaysShowEditor` is set, so typing lands in the current cell.

Character routing is duplicated. `WMChar` currently calls `OnKeyPress` and `KeyPress` itself and then posts the character to the editor. The editor probably runs the grid's key-press step again, so the step happens twice. I will let the editor take the character and do that step. `WMChar` then only calls `ShowEditorChar` and returns when the editor is visible, and it otherwise falls through to the inherited handler. `ShowEditorChar` always posts to the edit's own handle. If the editor moved focus to another control, the character goes to the wrong window. I will post to `::win::GetFocus()`, and fall back to the edit handle when nothing or the grid itself has focus. That needs the internal window header. The focus rectangle is currently suppressed whenever `goEditing` alone is set. It should be suppressed only when an always-shown editor actually covers the cell, meaning both `goEditing` and `goAlwaysShowEditor`. I will also drop `csClickEvents` from the control style, on the understanding that the grid handles its clicks without it. That still needs a look.

`CalcMaxTopLeft` requires each cell plus its line width to fit below the fixed boundary. As a result, an exact fit whose trailing grid line falls just outside cannot reach the last cell. I will rewrite the walk. It starts with an extra `EffectiveLineWidth` of room, stops when the remaining space drops below `FixedBoundary`, and keeps the last index that fitted. The result is clamped to `FixedCellCount`. `UpdateScrollRange` has branches that compute the same range whichever way `goRowSelect` is set, so I will collapse them.

`WMSetCursor` only picks the split cursor in `gsNormal` by probing the position. It also swaps the control's `Cursor` property around the inherited call. During a drag the state is already sizing, so the cursor falls back to the default. I will reuse `gridState_` when it is already a sizing state, apply the cursor directly with `ws::ApplyCursor`, and report the message as handled. `Paint` should redraw the sizing line while sizing, because a repaint in the middle of a drag currently erases it.

Tests should check the following. Hiding a focused editor does not fire the grid's exit. Each keystroke in the editor reaches `SetEditText`, and opening the editor on a cell does not write to it. After `MoveColumn` or a shrinking `ChangeSize`, writes go to the right cell or to none. One typed character fires `OnKeyPress` exactly once and appears in the editor. The last row is reachable when the rows fit exactly apart from the final line. The split cursor stays on during a drag.